On X11, if the user clicks the window manager's close button on the main window while a modal dialog is open, nothing happens. Qt drops the close request because the window is blocked. This matters most while a package is being built: the user wants to stop and quit, and the request is silently lost. The close should still reach the host while a dialog is up, at least when a package is running, so the user can be asked whether to stop. Once no dialog is open, close should keep working as it does today.

Today the main window's close comes only through Qt. When a modal dialog is open, Qt treats the main window as blocked and discards the WM_DELETE_WINDOW client message, so the host never learns of it. The only place to catch it is below Qt, at the native xcb event level. A native event filter on the application can see the client message before Qt decides to drop it. The filter has to match the message type against WM_PROTOCOLS and the first data word against WM_DELETE_WINDOW. Other protocols on the same type, such as WM_TAKE_FOCUS, must pass through untouched. The window id must also match our main window.

The filter should consume the event and call back only when the window is actually blocked by a modal. If the window is not blocked, it returns false so Qt delivers the close normally and nothing is handled twice. In the host, the callback calls requestQuit only if the manager is packaging. Asking about anything else while a dialog is open isn't worth it. I make the atoms constructor parameters so a test can pass fixed values instead of interning them from a live X connection. The host holds the watcher in a unique_ptr behind VEXADEMO_HAVE_XCB, and the build has to define that macro and link xcb.

The test feeds synthetic client messages to nativeEventFilter. With no dialog open, the delete message must not be consumed and the callback must not run. Inside a modal exec, the delete message must be consumed, the other-protocol message must not be, and the callback must fire exactly once. The final count stays at one after the dialog closes.